The report choice dialog is built around exactly three hard-wired check boxes: input, detailed analysis and summary. Adding a report means editing the dialog, its settings and the run code by hand. The dialog should offer one box per report from the common report table. It should keep today's labels, object names, order and tri-state values.

Today the dialog header exposes three public members, chkRptInput, chkRptDetail and chkRptSummary. The constructor creates each one by hand and lays them out as Input, Detailed Analysis, Summary. Boxes() returns them as a three-field struct in the order input, summary, detail, so the struct's order differs from the visual order. The other code that changes with this moves ReportChoice to the report table's indices. The settings become a keyed vector, and the run code calls Reports()[index].run. The dialog therefore has to stop knowing the reports by name. I will keep a private vector of boxes in table order. I will create and lay them out by iterating ReportsInOrder(&ReportKind::dialog_order), and take each box's label and object name from the table. Callers will reach a box through Box(index).

Keeping the vector in table order, not layout order, makes Boxes() a simple loop. It also lets callers use the same index constants. A choice shorter than the table should leave the missing boxes clear rather than read past the end. The tests need to reach the boxes via Box(kInputsReport) and the other constants. They should check that the boxes run top to bottom as Input, Detailed Analysis, Summary, and that Boxes() returns {1, 1, 2} after the click. They should also check that the object name chkRptInput survives.